The event-reaction checks and the PID-loop checks each carry a private copy of the same routine: walk every item of one model kind in CIoUnitData, keep the ones of the expected class, and return the name of the first that meets a condition. The two copies differ only in the mask and the class. Any fix or change to this walk must be made twice and can drift. I want one shared definition that both places use. Every check must keep returning the same name, or empty when nothing matches.

Today FirstEventReactionWhere and FirstLoopWhere sit in anonymous namespaces in two files. Each declares a local unique_ptr<TlvSelkinItem>, steps through the data with GetFirstItem and GetNextItem under a fixed TlvModelMasks value (kEventReactions or kPidLoops, with the flag false), and dynamic_casts each item to the concrete class. It calls a std::function predicate and returns GetName().str() of the first hit, or an empty string. The only differences are the mask and the target type.

I plan a function template parameterised on the item type, taking the data, the mask and the predicate, in a shared header. Each call site then passes TlvEventReaction or TlvPidLoop plus the matching mask, and the old helpers go away. I considered deriving the mask from the type, but passing it keeps the header free of knowledge about each kind. It also shows at each call which list is being walked.

Behaviour must carry over exactly. Items that fail the cast are skipped, not treated as a match. The first match in iteration order wins, the false flag is passed through unchanged, and no match yields an empty string. In EventReactionMaskingPosition the early return for an index outside 0 to 15 stays in front of the walk. The PID file probably still includes functional for nothing, which needs a look.

Tests should pin down three things. A non-matching model gives an empty string. With two matches, the first name is returned. A wrong-class item under the mask is ignored. The existing tests for these event-reaction and PID-loop checks should pass unchanged.